The level editor's Watch and Publish are not covered as a player would use them. Watching a level's proof should play it in the open window, then return to the running program rather than ending it, and it should work more than once in a row. A level file that is not a recording should be refused. An egg walled in by blocks should be flagged at once, naming its cell. Publishing a level that has no proofs must be refused without writing a pack, listing what is missing. These behaviours need tests so they do not quietly break.

The existing drawn-level test saves a level, writes its proof and replays it with replay_level_recording. It then clears level 1's path straight after the replay and checks that the level was completed with no lives lost and five eggs. That proves the proof is sound, but not that the editor's Watch can show it. Watch is meant to play inside the run the program is already in. So after it returns, the program has to carry on: the viewer closes, the recording is let go, and the watch flags are reset. I extend this test, not write a new one, because it already has a proved level on disk.

I call run_watch_level on the proof twice and expect 2 both times. By the result rule in the run code, 2 means the quit code was 2 with no life lost, which I read as the level finished. Calling it a second time checks that the first watch left nothing behind that stops a second one, such as the inside-watch flag, the replay cursor or the keyboard. Afterwards eggs_taken should be 5, matching egg_total. I also pass the level bitmap itself and expect -1. It is not a recording, so it should be turned away either when loading or by the one-level check, and I leave the exact message unchecked. The watch probably needs level 1's path to still point at the saved file. That is why set_level_path(1, nullptr) moves to the end of the test.

For the new test, I draw the small level and place blocks on cols 5–7 of row 7 and on cols 5 and 7 of row 8, closing in the cell at col 6, row 8. The editor's report should show exactly one lost egg at that spot straight after the clicks, with no save needed. Next I save the level and fill in a publish form by hand: title, author, CC0-1.0 licence, and the level in slot 1, with no proofs. PublishForm and PublishResult are big, so I make them static, as the editor's own publish wrapper does.

The test should check four things. PUBLISH returns false. The pack directory is never created, so a failed publish leaves nothing half-written. There are at least three problems, probably one for each round's missing proof. The first problem reads "level 1: no proof". To reach these, the test needs edit_publish.h and run.h.